On Linux the game's window does not carry the desktop entry's id as its window class. Docks, taskbars and window switchers therefore cannot match the running window to its launcher and show a generic icon or a separate entry. The window should carry that id as its class, and a class the user has already set should still be respected.

Today initialise calls SDL_Init with the video subsystem and SDL picks the window class by itself. Nothing passes it the game's identity, so the X11 and Wayland class will not match the .desktop file. SDL reads the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when the video starts. So the value has to be in place before SDL_Init. Setting it after the window exists is too late, and I would rather not reach for per-window platform calls. I pass 0 as the overwrite argument to SDL_setenv so a class the user exported stays as it is. When the game gives no id, I leave the environment untouched.

The id belongs to each game, so GameHooks needs a desktopId field. rumblorHooks fills it from RUMBLOR_DESKTOP_ID, which the build probably defines. The header also needs the new private method. A test should pin three things down: both variables are set before SDL_Init, an existing value survives, and an empty id sets nothing.